While OpenRGB is streaming colours to the keyboard, the lighting page's keyboard picture goes on showing the stored profile colours, not what is actually lit. The picture should follow the streamed colours as they arrive. When streaming stops and the stored light mode is restored, the page should go back to showing the stored colours, so the on-screen view always matches the hardware.

StreamNewest currently takes m_mutex and, for each LED up to the shorter of m_newest and m_ledKeyCodes, packs the Rgb value and writes it into a ColourTable at the position from the KeyPositionMap. That table then goes to the device, but nothing touches the page's KeyboardModel, so the UI stays stale. I'll pack each colour once and write the same value to both the table and the picture via SetKeyColor, using the LED's key code. The picture has its own critical section, which is probably shared with the UI thread. So I bracket the loop with EnterCriSec/LeaveCriSec instead of locking per key, so a repaint never sees half a frame. I'll nest it inside m_mutex and note that the model has its own lock. I still need to check that nothing on the UI side takes these two locks in the reverse order. This only needs the lighting_views and keyboard_model headers.

On Restore, once m_streaming is cleared and just before SendLightMode, the view's picture still holds the last streamed frame. Calling views.ReloadPage() should refill it from the stored profile. I should confirm that ReloadPage is safe to call from the bridge's thread. A test should check that the picture's key colours equal the streamed values after StreamNewest. It should also check that the stored colours are back after Restore, and that nothing changes when Restore runs while not streaming.